Rendering a link or a page line today also writes side effects into the build: expanding a target can add a file to the language's copy list, and rendering a line records links against a source position. Callers that only want the HTML, such as an id or a test, need an "effects off" flag. URL resolution and line rendering should compute only and report what they reference. Callers should decide what to record. This makes them easier to reason about and to test.

Right now `expand_url` takes a mutable `LangBuild` and a `bool effects` flag. When the target is relative and holds a '.', it converts '/' to the platform separator and adds the file to `lang.files`. `write_link` likewise calls `build.links->record` when `source.effects` is set. So the rendering code and the bookkeeping are mixed together, and every caller carries a `LineSource` just to switch effects off. I'll make `resolve_target` take a const `LangBuild` and return both the URL and the file it names, still in '/' form, empty when there is none. Line rendering then returns a result holding the html plus the lists of links and files, and whoever consumes it records them. That is better than keeping the flag, because the flag is easy to get wrong and pure functions test cleanly.

Callers that used to rely on the implicit side effect, like the screenshot and donate macros, now have to add `file` to `lang.files` themselves. The menu URL helper should hand back the whole target for the same reason. Where the '/' to separator conversion now happens still needs a look. Tests should pin that an image target yields both the URL and the relative file, and that nothing gets listed.